The game code builds its user-facing messages as fixed English strings. Examples are the reason a player may not move while linked, "Not available while linked" and "Not available in e-mail play". These cannot be translated. The game layer should describe what it means to say, and the Qt shell should turn that into words the user's language can carry.

Today Koppelwacht::niet_aan_zet() returns an optional std::string holding a finished English sentence, something like "White plays at the other computer". The class also keeps two constexpr English messages, kNietGekoppeld and kNietPerPost. Because the game layer writes the prose, the shell cannot pass it through tr(). It also cannot tell one message from another except by comparing strings, as per_post does today with Correspondentie::kNietBewaard. I want niet_aan_zet() to return a Tekst, with a speelt_daar kind for the case where the other side plays at the other computer. The shell then renders it through Teksten::van. I am dropping the two constants, because the Tekst kinds take their place.

Speelwijze::niet_aan_zet has to change its return type. The Koppeling and Correspondentie versions it forwards to probably need the same change. Any use of kNietGekoppeld or kNietPerPost must switch to a Tekst kind. Most of the Scherm methods that take text also move to Tekst, though veldpaneel, zetlijst_toevoegen and spoor keep std::string, so every caller of the ones that move changes with them. Tests should check that niet_aan_zet yields the right kind and side, and that it yields nothing when this computer may move.